Case-insensitive name lookups keep a folder's names between calls, but they go stale in two ways. If another process creates or deletes a file right after one of our own changes, within the same folder time stamp, the lookup keeps returning the old answer. And a folder we are busy filling, such as a copy or patch run creating hundreds of files with a lookup before each, is listed again almost every time because it "changed moments ago". Lookups should see every change, ours or anyone's, at once, without relisting a folder for each new name. Wildcard searches should use the kept names too.

Right now each kept folder in FolderCache carries a FolderStamp: identity, modification and change times, size and link count. The names are reused while the stamp matches and the folder had settled when it was read. Our own creates, renames and deletes go through FolderChange, which takes the stamp before the change and then calls noteAdded or noteRemoved. When the stamp still equals `before`, the name is spliced into the sorted list in place. Otherwise the folder is read again at its next use.

Both of the reported problems come from leaning on time stamps. After we splice our name in, the stamp we keep is the one after our change. A file another process creates in the same clock tick leaves the times unchanged, so nothing shows. And a folder we are filling has always "changed moments ago", so the settled check keeps failing and we relist it on nearly every lookup. Tightening RacyNanoseconds cannot fix either one. The time stamp alone cannot tell our change apart from a second change in the same tick.

So I will put an inotify watch on a folder before reading it into the cache. Every create, delete and move, from any process, then arrives as an event. I drain the events under the mutex before each lookup and apply them to byFolded, so the names stay exact however fast the folder changes. With that in place, noteAdded and noteRemoved no longer need a name or a before-stamp. FolderChange shrinks to a single noteChanged(folder), which matters only when there is no watch: then it drops the names. The stamp check stays as a backstop. If the stamp moved but no event was applied since it was taken (the changedSinceStamp flag), the folder is probably on a network file system that changed elsewhere, and I read it again. Without inotify, or once we run out of watches, the old stamp-and-settled rule applies, minus the in-place updates.

There are edge cases. IN_Q_OVERFLOW means events were lost, so I reset everything. IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED and IN_UNMOUNT forget every folder that shares the watch. A single watch descriptor can serve several cache keys, because the same directory can be reached by different path strings, hence foldersOfWatch_. Evicting past MaxFolders has to remove the watches too. fork() is the awkward one. A child inherits the parent's inotify descriptor, and reading it would steal the parent's events. So I record the owning pid, and in a child I close the descriptor, clear the kept names and open a fresh one. The descriptor is opened IN_NONBLOCK so that draining stops at EAGAIN, and IN_CLOEXEC so it does not leak into exec'd programs.

Wildcard find currently opens and reads the directory itself. I want it to use the cache through a new startingWith(folder, prefix), taking the literal text before the first wildcard, with a trailing ".*" also matching the bare name. For that, byFolded becomes an ordered std::map, so a prefix is a lower_bound walk. The foldedCharacters decoder also needs to reject overlong forms, surrogates and values above 0x10FFFF. That way its treatment of odd bytes matches foldCase, and folded prefixes compare consistently.

Tests should pin both failures down. One test makes our own copy or rename and then lets a forked process create or unlink a differently cased name, repeated over many rounds, and expects resolve and find to see it immediately. Another creates hundreds of files in one folder, with a lookup and a find before each, and checks through a reads() counter that the folder is not relisted per name. That test is skipped where inotify is unavailable.